When a document's longitudinal layer has a bar count no layer can hold, the load error names the layer by its element ("longreinfx") instead of the name the user gave it. Users cannot tell which layer is at fault. The message should name the layer by its own name.

Today the count is refused as soon as the "num" attribute is read. The returned message points at "num", and the report gives the layer's number and element name. The refusal cannot name the layer itself, because a layer's own name is its last attribute and has not been read yet. Checking for a name attribute early would mean reading ahead in the tag, which the reader does not do. Instead, I want the refusal to happen at the element's end. There, ReadTree can treat a zero from callbacks.End as a refusal, with the message "Reading stopped at the end of" and the quoted element name. By that point the callbacks know the whole layer, including its name.

The Ai and A refusals in the refused-document test probably need to name their layers the same way. The test should check three things: the returned message points at the end of "longreinfx", exactly one "Load Error" is reported, and the report reads "Longitudinal layer 3 ("top") has num=…" with the count exactly as the document gives it, for every count in the loop.